When a FanFiction.Net fetch in the fic download dialog gets back a complete page that is not the chapter, such as a "Back soon" placeholder, the run should fail at once. It should not ask for the page again. The drawn line should say in plain words that the site sent a page Vorlix cannot read, and give the part it failed at. The parser's own message belongs in the tooltip as detail, and no separator should be left dangling at the end of the tooltip. Users need a clear reason without raw parser text in the main line.

The table-driven test for the fic dialog already covers several outcomes and checks each one's status, request count and the start of the drawn line: a 403, a case that ends Done after two requests, and a hung site stopped by hand. It checks the tooltip only to the extent that it starts with the gauge's line. It never looks at what detail the tooltip carries, or at how the tooltip ends. A whole page that parses wrong is a different failure from an HTTP error, and I want it pinned down. It should fail after a single request, and the drawn line should start with "FanFiction.Net sent a page that Vorlix cannot read. Failed at Part 1". The parser's words, "Parsing Error (page was not as expected)! :", should appear in the tooltip rather than in the line.

I am adding an optional tipHas field to the Case struct with a default of the empty string. Existing cases then keep passing without edits, because every string contains the empty string, and only the new case has to spell out its expected substring.

The parser message itself ends in ":". If the code that builds the tooltip joins it to a detail that is empty, the tooltip could end on a bare colon. So I check, for every case, that the tooltip does not end with ":". The category run tests and the Google run-reason tests get the same guard, so the rule holds across the progress panels and not only in this dialog. The existing check that nothing says "incomplete" stays. The code behind these checks is probably in the fetch and progress classes: the parse failure must be classed as non-retryable and given its readable lead text. That still needs a look.